UTF-8 CSV files exported from the record list come out with no byte-order mark. Excel therefore reads them in the system code page, and every Japanese text turns into garbage. The alcohol-check export already writes a BOM. Every UTF-8 CSV the program writes should start with one, so Excel opens it correctly. CP932 files must stay exactly as they are today.

Today cellByCell builds the list CSV with a CsvWriter and returns w.take() unchanged, whatever the encoding. A UTF-8 file therefore begins directly with "No,年月日,…", and Excel has nothing that tells it the text is UTF-8. The alcohol-check writer handles this by prefixing "\xEF\xBB\xBF" itself at its return. The list, the expense export, the tool's export-csv and the report tables probably all lack it. I'm giving CsvWriter a startFile(encoding) so the rule lives in one place, and moving writeChecksCsv onto it. In cellByCell, though, rows can be written by different formatters and taken in pieces. The ListCsv test calls header(), then take(), and checks that the mark sits at the front of what comes back. So here I put the BOM in front of the returned text when encoding is Utf8, alongside the comment on why Excel needs it. rowByRow and the other writers still need a look to make sure each one starts its file exactly once.

Edge cases: a tab that doesn't exist still yields the BOM followed by its two bare line ends. A CP932 file must not get the mark, and its first bytes stay "No,". Tests need updating wherever UTF-8 output is compared byte for byte. That includes the list-CSV header test, the tool's export and read-back expectations, the report table UTF-8 comparison and the menu export. The CsvExport file test should check the first three bytes for both encodings. The tool help should mention that UTF-8 is written with a BOM.